The off-screen renderer can only save the final field as a single PNG. That shows where a game ended up, but not how it got there, and the shares it reports cannot be seen developing. I want the renderer to also write the whole game as an animated GIF, with a frame every N ticks, where N is a user option. It should be as strict as the PNG output. Bad or missing values should be refused with status 2 and a one-line message. An unwritable target or a full disk should fail cleanly. A failed write must leave any older file untouched and no temporary file behind.

Right now the renderer tool accepts --size, --ticks, --click, --resize, --png and --json. When --png is given, it checks the target up front and writes the final field once, at the end. Its test file already pins down this behaviour. Bad input gives status 2, a message on a single line and no file. Unwritable targets (a missing directory, a directory, /dev/full) fail with "cannot write" or "No space left". Under a small file-size limit, a failed write leaves the old picture whole and leaves no temporary behind. I want the new --gif output held to exactly these promises. So most of my test work is to run the existing cases over both formats rather than write parallel ones.

For parsing, --gif takes a file name the same way --png does, and --frame-every takes a count. A missing --gif value needs care. With "--gif" on its own, "--gif --json" and "--gif=", the message should say "--gif needs a file name", matching what the empty-value path already says for --png, and not the generic "needs a value". For --frame-every I reuse the existing count parsing and reject 0 explicitly. That gives one message for 0, negatives and fractions: "--frame-every needs a whole number of ticks from 1 up, not '<value>'". Giving --frame-every without --gif is a mistake worth catching, so it is refused with "applies to --gif only". Silently ignoring it would hide typos.

The GIF differs from the PNG in one real way: the field can change size mid-run through --resize. I could emit frames of different sizes, but that gets awkward in one animation. Instead the canvas is sized to the largest width and largest height reached during the run, computed from the starting size and every resize event. The recorder is created before the game runs, so an unwritable target fails before any ticks are spent. That matches the early PNG target check.

Frames are recorded at tick 0, every frameEvery ticks, and at the last tick. Each frame's delay is the game time until the next frame, and the final frame holds longer. The recorder hooks into the game loop through a watch callback alongside the progress bar. After the run, finish() writes the file, and any error goes through the same fail path as the PNG. The stderr note reports the frame count, and it is skipped under --json like the PNG note.

For the tests, the bad-input table gets the new cases. A GIF target has to live inside the per-case temporary directory, but the case strings are fixed. So I put a placeholder token in the string and replace it with the real path, and the existing "no file written" check then covers it too. The unwritable-target loop runs for both flags. It now checks that the message names the target itself ("cannot write '<path>'"), and the /dev/full check moves inside the loop. The old-file-survives test also loops over both formats. I use an extension-less name so the one test body fits both.

One edge case to watch is the size-limit test. A 1500x1500 field over 300 ticks at the default frame interval has to produce a GIF well beyond 8 KiB. That is probably true given the frame count, but if the encoder compresses very well it deserves a look. The directory-count assertion then confirms that the GIF writer also goes through a temporary file and cleans it up on failure.